Every file operation in the backup and restore window reports through one shared, sticky I/O result. Each call site has to clear it beforehand and read it afterwards, and a missed clear lets an old failure spoil a later step. The run's outcome also travels through shared fields (run ok, I/O status) that the caller of the window reads back. I want each file operation to hand back its own result, and the window's success or failure to come from the window itself. No stale state should survive between steps or runs.

Today `read_counter` and `write_counter` follow the same routine each time: `clear_io_result()`, a `TypedFile` call, then `io_result()` to see what happened. After a failed read the file is closed and the result is cleared again, so nothing leaks into the next step. `FormActivate`, `run_restore` and `run_backup` also clear the global just in case. The outcome goes into `shared.run_ok` and `shared.io_status`, and `start_backup_window` returns 0 or 1 from `shared.run_ok`. Whether a step succeeded therefore depends on every earlier step having cleaned up, which is the fragility I want gone.

The other files are moving the same way. `TypedFile::open`, `read`, `seek`, `write` and `close` return their code. `read_some` and `write_some` return a `Transfer` with bytes and code, and `size` returns a `RecordCount`. There is a `close_silently` for closes whose code nobody wants. I'll use those directly. `read_counter` returns the open code or the read code, and on a read failure it closes silently. `write_counter` returns the seek code or the write result. I'm not keeping a thin wrapper that still feeds a global, because that would keep the hidden coupling this work is meant to remove.

`create_counter_file` needs care. A failed `create` leaves the file unopened, so the following write fails too. I'll cast the create result to void, with a comment saying so, and decide on logging from the write code together with the close code through `last_failure`. The file is logged as created only when neither reports a failure. The write is evaluated before the close, so the order of operations stays as it is. `run_backup` likewise ignores the reopen's code on purpose, because `counter.is_open()` is what gets checked afterwards. The discarded `write_counter` result after a successful backup stays discarded, as the existing comment explains. `close_silently` replaces the `is_open()`-guarded closes, so it must be harmless on a file that is not open. I should confirm that.

For the outcome, the form keeps a `RunResult result_` member in place of the local in `run_backup` and the writes to `shared`. `start_backup_window` returns `form.result().ok ? 0 : 1`. This relies on `result_` defaulting to not ok. When the user cancels a restore, or the counter or medium isn't ready for a backup, it is never assigned and has to read as failure. A fresh form per call keeps one run's result out of the next. The setup log still hears the outcome through `setup_log::outcome`: false at the start of each run, true or the actual result at the end, replacing the old `shared.run_ok` writes.

Elsewhere, the installer's `install` now returns a bool instead of setting `shared.run_ok`, and `master_file_opens` no longer writes `shared.io_status`. I need to search for any remaining readers of `shared.run_ok`, `shared.io_status`, `clear_io_result` and `io_result`, and settle them before the globals can go. The callers of `start_backup_window` should already rely on its return value, but that needs a look.

Tests should cover these cases. `read_counter` on a missing counter file returns the open code with the file closed. On a file too short for a record it returns the read code and closes. `write_counter` surfaces a seek failure without writing. `create_counter_file` logs creation only when both write and close succeed. `start_backup_window` returns 1 on cancel or failure and 0 on success. A failure injected in one operation must not change the result of the next.